Several tests that check how an unreachable server is reported each open a throwaway loopback server in a scoped block just to learn a free port. The same few lines are copied from test to test. Tests should get a port where nothing listens from one shared place, so this setup is written once.

Right now the HttpClient transport-failure test, the TIEHTTP transport-failure test and the MainFormFixture unreachable-service test each declare a mutable freePort. Each then opens a brace scope, builds a LoopbackHttpServer with a trivial handler that returns an empty HttpReply, reads Port(), and lets the server be destroyed so the port is closed again. It works, but it is copied boilerplate, and the scope trick is easy to get wrong when a new test copies it.

I'll move it into the shared test support code next to TempFolder, ReadFile and PatternBytes, as a free function returning int. The probe server is a local that dies on return, so the port is released before the caller connects. That keeps the same behaviour as the current scoped block, and each caller becomes a single const initialisation. The header comment should be honest that the port was only free a moment ago, because something else could grab it in between. That race is not new. The support source needs the LoopbackHttpServer include, and each test file needs the TempFolder header. The existing assertions on the failure messages stay as they are and keep covering this.